The program asks before starting a new production, but that dialog has no picture of its own that matches the program's mark. We need a small question-bubble picture in the mark's colours, cut out cleanly so it sits well on a light dialog. It should be written out with the rest of the artwork.

Right now the header declares only two 32 x 32 transparent pictures, windowIcon and handCursor, plus the hand's hot spot. The confirmation dialog shown before a new production needs a third picture of the same kind. The natural place for it is next to those two, as another const method returning a QImage, so it reuses the same transparent square, rounded-box and sparkle helpers and the tile gradient from paintAppGlyph. I won't add a hot-spot-style accessor, because nothing clicks on a bubble. The header comment should say there are now three pictures.

Elsewhere, the artwork writer has to save the bubble as question.png, and the listing comment of the folder's files needs updating. I also want two tests. One checks that question.png is 32 x 32. The other pins the cut-out: the corners and the area below the bubble, such as (31, 28), must have zero alpha, since the dialog is light grey. A point inside the bubble, (8, 12), must be fully opaque.